The test double that stands in for a USB serial adapter has no way to be unplugged mid-reception. Tests therefore cannot show what the reception does when the line disappears: a read that is already waiting, and every later read or write, should fail at once. Without this, a lost line looks like a silent panel, and the tests cannot cover that case.

Today PanelAdapter::read returns -1 when the adapter is not open, takes the wire's mutex, returns -1 when m_failRead is set, and otherwise waits on m_changed for up to m_readTimeout, until enough bytes are in m_toPc. write on an open adapter always appends to m_toPanel. Nothing can make an open adapter fail partway through, and a read already blocked in wait_for keeps waiting until the timeout. The PanelLine interface now declares hangUp, and PtyPair implements it by closing its master, so the adapter wire needs its own version. I give PanelAdapterWire an m_unplugged flag. hangUp sets it under the mutex and then calls notify_all, so a waiting read wakes up.

I can't reuse m_failRead for this. It is meant to be set before a reception begins, it fails reads only, and the wait predicate never looks at it, so it would not wake a pending read. The new flag goes into the predicate. read checks it before waiting and again after waking, so it returns -1 even if bytes are queued. write checks it inside its lock. Once hung up, the adapter stays unplugged for good; nothing clears the flag. A test should hang up while a read is blocked and assert it returns -1 well before m_readTimeout, that later writes return -1, and that the reception then ends as a lost line rather than a silent time-out.